The long-term model's PCD.INI has no way to tell the fate model about a non-erodible bed under a site, so under strong waves a cohesive run can erode the native bed below where it should stop. PCD.INI should be able to carry that bed depth. Files that do not give one must keep exactly the five records they have today, so older files and readers are unaffected.

Today `PcdIni` round-trips through `write_pcd_ini` and `read_pcd_ini` as five records, and every earlier PCD.INI has that shape. I'm adding a `bed_depth` field. When it is zero, meaning no non-erodible bed, the writer emits the same five records. When it is set, the writer appends a sixth record that the reader picks up. A missing sixth record reads as zero. I prefer this over always writing a sixth record because always writing one would change every file, even for runs that never ask for a bed. The fate program's handling of the bed, and any output about erosion held back, is probably elsewhere and still needs its own check.

In the existing `PcdIniRoundTrip` test I'll pin down both cases. First, with no bed, `bed_depth` reads back as exactly 0.0 and the file has exactly five newlines. Second, I'll set a value such as 54.125 on the written struct, write it, read it back, and check the float is preserved.